The test printer helper only hands back decoded ticket texts, with the status queries stripped out. Because of that, some tests still run their own raw TCP server to see exactly what a printer received, status questions included. Those tests should be able to use the shared fake printer instead: read the raw bytes of each finished connection and get the port it listens on.

Today Trabajos waits until connections go quiet or the overall deadline expires. It then walks the received connections under the mutex. For each one whose fd is below zero, it strips status queries with SinConsultasEstado and decodes the non-empty results. A test that has to check that a ticket starts with ConsultaEstadoESCPOS followed by ESC @ cannot do that from decoded text. It also cannot count connections, because empty ones are dropped. So the cancellation test keeps a hand-written QTcpServer with its own Recibido loop and its own waits.

I'm splitting Trabajos in two. Conexiones keeps the existing wait loop and returns the raw bytes of every ended connection, including empty ones. Trabajos becomes a thin filter over Conexiones, so its behaviour stays the same. I'm also adding a Puerto accessor so the config can name the port.

The callers need changes too. The cancellation test drops its QTcpServer. It waits for the print queue to empty, then asserts exactly one connection to the oven printer, the status-query prefix on that connection, and no connections to the bar printer. The other print tests should probably also wait for the queue to empty before they read the jobs.